The Qt port's platform glue has no widget-level tests. Nothing checks that an error report becomes a real critical message box with the right caption, text and a single button. Nothing checks that the hourglass cursor is set and then fully cleared. Nothing checks that an exception or silent abort thrown from a button handler reaches the application's error handler instead of escaping into Qt. Nothing checks that a worker thread handing a call to the user-interface thread is served by Qt's own event loop. These behaviours should be pinned by tests so the Qt port cannot quietly regress them.

The widget tests so far cover the configuration form, the memo and the config dialog's confirm and cancel path. They do not touch the layer that joins the portable platform code to Qt: the application UI object, the wrapper for slot handlers and the user-interface thread queue. I want a small test for each of these, in the same fixture, using the existing helpers such as WaitUntil.

For the error box, the difficulty is that ShowErrorBox is modal and blocks. I queue a zero-delay QTimer::singleShot first. When the box's own loop runs it, it picks up QApplication::activeModalWidget, casts it to a QMessageBox and records the window title, text, icon and button count, then accepts the box. After the call returns, I expect the caption and text passed in, including the Polish "Błąd zapisu." so non-ASCII text is checked too. I also expect the Critical icon and exactly one button.

For the cursor, the edge case is that QApplication's override cursor is a stack. I set crHourGlass, check the override shape is Qt::WaitCursor, then set crHourGlass a second time and crDefault once. The override cursor must then be null. This pins down that repeated hourglass requests do not leave a cursor stuck on the stack.

For handlers, I connect two Guarded lambdas to one QPushButton. The clicked lambda throws Exception("handler failed") and the pressed lambda calls Abort. A single click() fires both. I clear the application's recorded errors first. Afterwards exactly one error must have been shown, with caption "Zelvik v.1.4." and text "handler failed." with the trailing period. So the exception goes through the application handler's formatting, and the abort stays silent. This probably depends on the application recording shown errors instead of popping a real box in tests; that needs a look while writing it.

The last test covers cross-thread delivery. A std::thread calls TUiThread::Instance().Send with a 10000 timeout. The call records whether IsUiThread is true where it runs. Meanwhile the main thread only spins Qt through WaitUntil, so the queued call can only run if Qt's loop serves the queue. I then join the worker and check that Send reported the call as delivered. The file needs includes for QMessageBox, <thread> and the Qt platform and platform headers these names come from.